Checking a library plan without ordering it copies every planned file's source and target path just to look them over. On large libraries with long paths this is many needless allocations, spent only to look for conflicts. A check alone should work on the paths the plan already holds, with no copy per file. When the check is done, the plan's files must still have exactly the paths they had before, so later steps can use them. Conflicts, folder lookups and ordered runs must behave as they do now.

Today `checkAndOrder` builds each `MoveRequest` by copying `file.from` and `file.to`, then passes the requests by value to `checkMoves` or `orderMoves`. Ordering needs its own strings, because the steps keep them. A check alone only reads them and returns conflicts, so its copies are wasted. The planner beneath is becoming able to borrow the requests (it takes a span of const requests and only gives paths to steps when ordering). That lets `checkMoves` probably take the vector without owning it. So when `plan.ordered` is false I move the paths out of `plan.files` into the requests, run the check on them, and then move them back through `fileOf[k]`. When ordering, I keep copying. The steps take those strings, and the plan's files still need their own.

Moving the paths out causes two problems inside the loop. `lastFolder` is a `string_view` into an earlier `file.to`. Once that string is moved into the requests vector, the view can dangle: a short string's characters stay in the moved-from string the view points into, and the moved-from string may change. So `lastFolder` becomes an owned `std::string`, assigned only when the folder changes. That costs one copy per folder, not per file. Next, the `inodesIdentifyFiles` probe runs after the push, so `file.from` may already be empty. It has to read `requests.back().move.from`, which holds the path whichever way the request was built. The `folder` view is still taken from `file.to` before anything moves, so it stays valid.

Returning the paths by index assumes `checkMoves` leaves the requests' order and contents untouched. I should confirm that in its signature. Tests should cover a check alone over files in several folders: afterwards every `plan.files` entry must have its original from and to paths, and the conflicts must match today's. The `carried`/companion logic reads `plan.files` after the check, so it must still behave the same. An ordered run must produce the same steps as before.